Tests built on the simulator fixture cannot exercise the video call part of the flow. The simulator now has a video service, but the app's video client still points at its default endpoint during tests. Tests need video traffic routed to the local simulator, then restored afterwards.

Today SimulatorTest::SetUp starts the simulator and points the realtime client at it with platform::realtime::setServiceEndpoint, using 127.0.0.1 and the simulator's port. TearDown undoes this with resetServiceEndpoint. The video client gets no such override, so during a call the app would try its normal endpoint. The simulator now builds a VideoService and hands it to the scripted doctors, so a test could drive a full visit if the client reached it. The call flow fixture's openCall, for example, expects the doctor's video to arrive.

I'll mirror the realtime pattern. I'll set platform::video's endpoint to the same host and port, plus servicesim::VideoService::Path, because video shares the simulator's port under its own path. In TearDown I'll reset it next to the realtime reset so no later test inherits a stale port. Setting a per-test endpoint keeps production defaults untouched. A call-flow test should show that the doctor's video actually arrives through the simulator.